The test platform backend has no audio. Sound script commands 87, 88 and 89 can't be tested headless. I need a fake output device that tests can make fail to open, set to a chosen sample rate, and pull mixed stereo frames from. That way playback, looping and queries can be checked deterministically.

The platform layer already has video, system and joystick services with SDL and TEST bootstraps. This header is the test backend's control surface, with hooks like PlatformTestMutexFails and PlatformTestRemoteWindow. Audio is now joining as a fourth service: a device that only opens and closes, plus a shared mixer, PlatformAudioMix, that the backend calls from its own thread. For tests, I don't want a real callback thread. A test should drive the mixer itself. So I'm exposing three controls. PlatformTestAudioFailOpen makes the next open find no device, which covers the no-device path. PlatformTestAudioSetRate sets the rate the next open reports, with a default of 48000. PlatformTestAudioRender mixes a given number of frames synchronously and returns them as interleaved left/right floats in -1..1.

The sound script test relies on this. It sets the rate to 8000 and renders 80 frames for every 10 ms clock step before SoundCycle. That puts each command's effect at a known frame. The test backend's AudioBootstrap still has to implement these hooks. Render should probably return silence or nothing when no device is open. Fail-open has to leave PlatformAudioOpen reporting failure without breaking PlatformInit, since creating the audio service never fails just because a device is missing.